The input field gets slower the longer its text is. On every redraw it re-measures the text from the first visible character to the cursor, once for each step the view scrolls. It also builds and measures the whole tail of the text, even though only a field's width of it can be seen. Redraw cost should depend on the field's width, not on the text's length.

Right now redraw walks firstvisible forward one character at a time and calls XTextWidth over the whole span to the cursor at each step, which is quadratic. It then copies everything from firstvisible to length into shown, even though drawText drops characters whose pen lies at or beyond the clip edge less the left glyph reach. I want each byte's advance read once per font into a 256-entry table in the text-drawing internal header. Then the view start can be found by summing advances walking back from the cursor, and shown can stop once the pen plus the left reach reaches the field width. I also want the left-reach rule exposed from that header so that drawText and the input share one definition.

The catch is fonts with negative advances. Walking back and stopping early are only valid when no advance is negative, so the table records whether the run widths keep growing. When they do not, the code falls back to a running sum from firstvisible that is trimmed from the front. Invisible mode measures asterisks for shown and for the cursor position. Tests should compare the chosen firstvisible and the drawn text against the old full-width measurement, for ordinary fonts and for ones with negative widths.